The JSON writer behind the tracker's event payloads spends too much time in QByteArray's own append calls. Each append of one or a few bytes costs more than the bytes it adds, and every event is built from many such small writes: quotes, commas, colons, brackets, short keys and integers. I want the writer to produce exactly the same JSON text as it does now, but with much less per-write overhead. Callers that read the finished text or take it over should keep working, and the writer should still be reusable across events without giving memory back.

Today every piece of output goes through `out.append`: a quote, the key, the `":"` pair, a comma from `separate()`, a one-byte bracket, the digits of an integer. Only `value(QStringView)` and `jsonTextValue` already work differently. They resize `out` to a worst-case size, write through a `char*`, then `truncate` back. That pattern is cheap per byte, but it makes QByteArray's size mean two things at once. For everything else, each append pays for QByteArray's size bookkeeping, detach checks and null termination, which for a single comma is far more than the byte itself.

I want one consistent model. `out` stays sized to its full capacity, and a separate `used` count marks where the text ends. A small inline `room(count)` returns `out.data() + used` and calls an out-of-line `grow` only when `used + count` would go past `out.size()`. `grow` resizes to the larger of double the current size and `used + count`, so repeated small writes are amortised and one large write still fits. Every writer method then reserves its bytes, writes them by pointer, and moves `used` forward. The two escaping routines no longer truncate; they set `used` from the cursor. I considered keeping QByteArray appends with a larger `reserve`, but reserving does not remove the per-call overhead, and that overhead is what costs here.

The public surface changes with this. The constructor resizes instead of reserving. `clear()` just zeroes `used`, so memory is kept. `bytes()` can no longer hand out a `QByteArray&`, because `out` holds stale bytes past `used`. It returns a `QByteArrayView` over the used part instead. `take()` truncates `out` to `used` before handing it over, and resets `used`. `reserve()` goes away, since the constructor and `grow` cover it. `appendInteger`, which was public and static over an arbitrary QByteArray, becomes the private `writeInteger`. It now writes the minus sign into the local digit buffer, which I widen by one, and emits sign and digits in a single write. Anything else that called `appendInteger` or `reserve`, or stored `bytes()` as a QByteArray, still needs a look. The envelope in `createUnstructuredEvent` becomes a view, and the fuzzer converts views with `toByteArray()`.

`separate()` has to read the last written byte at `used - 1`, not `out.back()`, and it checks `used > 0` instead of emptiness. Otherwise it would look at leftover capacity and put a comma in the wrong place.

There are edge cases to keep in mind. After `take()`, `out` is empty with size zero, and the next `room` call grows it from `used + count`, so taking and reusing still works. Any view from `bytes()` is invalidated by the next write that grows the buffer. The view passed to `jsonTextValue` in the fuzzer comes from a different writer, so it is unaffected. The view in `createUnstructuredEvent` is only valid as long as `contextsWriter` is not written again, and that probably holds. For `INT64_MIN`, `0 - quint64(number)` gives the correct magnitude, and the sign still fits in the widened buffer.

Tests should pin down byte-for-byte equality with `QJsonDocument`'s compact output, which the fuzzer already checks for values and nested text. They should also cover a writer built with a tiny capacity, so that growth happens in the middle of a key, a string or an integer. They should cover `clear()` followed by shorter output with no stale tail or stray comma, `take()` returning exactly the written length, and the integer extremes, both directly and as decimal text values.